The scrolling now-playing line costs too much CPU for each step. Every step draws the line straight into the whole window, clipped to the line's area. Qt sets up that clip for every row of the window's device, twice a step. On top of that, every step's repaint goes through the event loop, which adds a posted request, a wake-up and one more pass of the loop, about five times a second even while playback is halted. The line should cost far less per step and reach the screen within the timer's own pass. It must still look exactly like the text drawn anew, and turning updates off must still be respected.

Today RunningTextStrip::paint draws straight onto the caller's painter. It saves the painter, intersects the clip with m_look.area, sets the pen, and draws the glyph runs between `from` and `to` with an origin of area.x() minus the turn's offset. Then it restores the painter. That painter belongs to the whole window, so the clip applies to the full device, and Qt prepares it per row. check() reuses paint to build its comparison picture through a lambda, `drawn`. The lambda makes an area-sized RGB32 image at the pixel ratio, fills it with the background, translates by -area.topLeft() and calls paint. Seen from the drawing side, the clip is the cost: glyphs cut at an image's own edges are cheap.

My plan is to split out two helpers. blankArea() builds the filled, area-sized image. drawGlyphs(image, turn) paints the runs into it with a plain QPainter, no save, restore or clip. The origin moves into image coordinates: -m_offsets[turn] across, m_top - area.y() down. paint then fills a kept image, m_step, and blits it once with drawImage at area.topLeft(). m_step has to be mutable because paint is const. If it is null it is built with blankArea(), and otherwise it is only refilled with the background, so no image is allocated each step. forget() must clear m_step. Otherwise a changed area, pixel ratio or background could leave a stale-sized image behind. check() becomes simpler. It draws `anew` through m_draw with the font and the translation, inside its own scope so the painter ends before the comparison. The layout image comes from drawGlyphs directly, with no translation needed. m_draw is still fed area coordinates, so it stays unchanged.

The event-loop half belongs to the label. NoticeLabel::setRunningStep should turn updates off around QLabel::setText so no repaint request is posted, advance m_turn as before, and then call repaint(contentsRect()) itself. It must do all this only when updates were enabled on entry, so that an owner who turned them off keeps them off. The header needs QImage, and the inline setRunningStep moves out of line. The benchmark's comment about what the loop does after a step should be updated too.

A test should show the label, set a turned text, and then step through two full turns. After each setRunningStep, with no event processing in between, the grabbed window contents must equal a plain QLabel grab of the same text. It should check that more steps came from the layout than half the text's length. It should also check that a step taken while updates are off leaves them off, and that a later setText still shows correctly. On platforms where grabWindow returns nothing, such as Wayland, the test should skip.